When the rotator reaches only whole degrees, the dish can sit most of a degree off the sun. The sun's power is then read low, so Y and G/T come out too small. The sun reading should be corrected to what it would be on the beam's axis, given the beamwidth.

Today the run stores each repeat as the sun point's mean dB paired with the cold sky's mean dB. The notice shows Y as their plain difference, with no account of where the dish stood. A rotator stepping in whole degrees can leave the sun well off the beam's axis. With a narrow beam, the Gaussian roll-off eats a real share of the sun's power. Y then reads low, and so does everything computed from it. I'll add a sunnoise function, sunDecibelsOnAxis, declared in this header. It takes the excess power above cold sky, Y − 1 in linear terms, and divides it by the Gaussian gain exp(−4 ln 2 (offset/beamwidth)²). Then it adds the cold sky back and returns dB.

I won't scale the whole sun reading. Only the sun's share falls off with the beam; the sky and receiver noise under it do not. The beamwidth must be above 0. The caller checks m_beamwidth > 0 and otherwise leaves the reading alone. The run must compute the sky separation between the dish and the true sun at the sun point. It uses the corrected value in the repeats and in the Y shown in the notice. The CSV keeps what was read. Corrections under 0.01 dB are applied but not announced. Tests should pin down three things. An offset of 0 returns the input unchanged. At an offset equal to the beamwidth, Y − 1 grows sixteenfold. The cold-sky level is always preserved.